When Windows asks whether the session may end, the windows this program hid are shown again so that their programs can ask to save. If the end is then cancelled, those windows should be hidden again and remain this program's to show, but today nothing follows up on that outcome. When Windows closes only this program while the session goes on, as a restarting installer does, the program should end cleanly with code 0, ask no question, and show the windows it hid. A show followed by a hide sent to a window whose thread is held should also end with the window hidden and still this program's to show.

The main window procedure answers WM_QUERYENDSESSION with TRUE after calling onQueryEndSession. The unit test for ends lists "session ending" as one of the cases that show the hidden windows again. WM_ENDSESSION has no case of its own, so the program never learns how the query turned out. A cancelled end leaves the windows shown for the query in view. A tick that then sees them visible probably treats them as shown by their owners and stops treating them as this program's. A close of this program alone is not handled as an end either, so it does not get the orderly exit that "S.退出" answered Yes gives, with the hidden windows shown first.

I want to keep not refusing the query, since refusing would block the user's logoff. The query still shows the windows, but they stay listed until the end is settled, whatever the ticks see in between. The settlement belongs in a new WindowEvents::onEndSession(ending, closeAppOnly). The window procedure reads wParam for whether the session ends and ENDSESSION_CLOSEAPP in lParam for whether only this program closes, then answers 0. With that split, a cancel hides the listed windows again, a real end of the session needs nothing more, and close-app-only runs the normal end with exit code 0 and no message box. I considered letting the next tick re-hide the windows on its own, but the ticks cannot tell a cancelled end from an owner that really showed its window again, so the decision has to come from the message.

There are several edge cases. A tick between the query and the cancel must not release the window. A cancel with no query before it must post nothing. In the close-app case the hidden window should get one SW_SHOWNA and the program should exit 0. When the session really ends, the unit expectation is that nothing more is posted. The held-thread case is separate. A show posted while the target does not answer is still pending when the hide is posted, so once the target wakes, the later hide has to be the one that takes effect and the window must still be listed. Otherwise the final end would not show it.

Beyond the interface, the routing and the App implementation, the FakePlatform-based tests need changes. The "session ending" case in Ends becomes "this program alone closed by Windows", driven through onEndSession(true, true), and a SessionEnd table covers the cancelled, ending, close-app and no-query cases. Everything else that implements WindowEvents needs the new method too, which still needs a check.

At the end-to-end level I add three HideE2e tests. The first holds the target with kTargetHoldMessage for kHoldMs, clicks show and then hide, and checks that the target was still unresponsive while both clicks were made. After the target answers again, the window must be hidden, and ending the program must show it.

The second sends WM_QUERYENDSESSION and expects an answer of 1 and the window visible. It waits a tick, sends WM_ENDSESSION with FALSE, and expects the window hidden again, the program still running and no message box. The third sends WM_ENDSESSION with ENDSESSION_CLOSEAPP and ignores the send's result, because the program exits while it handles the message. It then requires waitExit to return code 0 and the window visible again. That test needs <optional> for the value waitExit returns.